Our misuse suite misses several ways a hostile or careless script can hurt the engine. Adding one archive many times may leave duplicate entries in listings. Files that report a size of 0, like those under /proc, may read back empty. Sound files with lying headers can cost far more than their few bytes. Text with huge fonts, many tabs or line feeds, or extreme scales can push measurements past the int range. Creating and deleting small images by the thousand every frame has pushed peak memory past 3 GB. A 30 MB error message can exhaust memory on the error screen. Thousands of script arguments can overflow the Lua stack. Each case should be handled gracefully, and the suite should prove it.

The misuse suite runs the real binary on a generated game and checks script calls with `check(label, expectation, fn, ...)`. Its expectations include `'any'`, `positive` and `big`. The archive block already adds `good.pak` 2000 times and checks that disk and archive loads still work. It never checks that `GetFiles('packed/')` still returns one entry, so a listing that grows with each add would go unnoticed. I am adding that check. Next to it I am adding a `ReadFile` of `/proc/self/status` that must contain `VmRSS:`, since that file states a size of 0 but has content. The memory test further down depends on that read too.

For sounds, the audio unit test and this suite should use the same hostile files, so the support header provides `HostileSoundFiles()` with a `refusedAsMusic` flag on each. Here I write each file into the game, expect `LoadSound` to return 0, and for the flagged ones play them as music and expect `GetMusicDuration` to be 0. The unflagged ones only declare a huge length. Music streams, so length costs nothing there, and expecting refusal would be wrong.

The text test loads the test font at 2400000 and measures 2200 line feeds and 1100 tabs. The height must be `big`, and both widths must be non-negative, alone and between glyphs. Drawing them, and drawing with scales of 1e10, -1e10 and 1e30 on each axis, only needs to return without a crash. I run it for one frame, like the sound test.

Image churn needs a number, not just "did not crash". The script records VmRSS at Init. On frame 25 it prints VmHWM minus that in megabytes through `Tarn.Debug`, which the test reads with `sscanf` and requires below 300. Each frame it makes and deletes 1000 images one at a time, then 1000 held together, so both the immediate-reuse path and the batch-free path are covered. AddressSanitizer quarantines freed memory and would inflate the peak. Under `__SANITIZE_ADDRESS__` I append `quarantine_size_mb=16` to any existing `ASAN_OPTIONS`, which means `RunTarn` must accept an environment map.

For the huge error text, a fixed memory limit would be fragile across builds. I first run a small failing script that prints its own VmPeak. Then I run the 30 MB `error` under `ulimit -v` set to that peak plus 700 MB, through `/bin/sh`, with a screenshot. I skip the limit under the sanitizer, since it reserves terabytes of address space. The run must exit 0 without "Unhandled exception". The whole text must still reach stderr, which has to exceed 30 MB, and the screenshot must exist to show the screen came up. On failure I print only the last 300 bytes of stderr.

Arguments: 7000 words after `main.lua` must all arrive, both as `...` and as `#arg`. 10000 must give exit code 2, "too many arguments to script" on stderr, and no stdout. The script never runs in that case. The new code needs `<map>`, `<cstdio>`, `<cstdlib>` and `<algorithm>`, plus the SoundFiles header.